The yearly tax calculation for an employer's cumulative method is too narrow for real taxpayers. It works in whole roubles. It knows only three child deductions by fixed slot, with the disability always on the first child. It has no exemption for birth aid. It assumes a full year at one employer, with no earlier employers and no non-resident status. It has no separate base for northern allowances, and it can only say that a limit was passed. I want exact kopecks and any number of children, each with its own order, disability, carer and doubling. I also want partial employment years, earlier employers' income counted toward limits, residency, the northern base from 2025, and a per-month reason for every deduction not granted. Callers that pass the income table and deduction grounds must keep working.

Today the results are built around a closed enum of six deduction kinds: three personal ones and FirstChild, SecondChild, ThirdChild. Every month holds fixed arrays indexed by that enum: Granted, and a bool LimitPassed. All money is qint64 roubles, with TaxFromJanuaryKopecks and RateSurplusKopecks as the only finer figures. Changes is a 32-bit mask. LawDeductionAmounts returns one amount per kind, and ChildrenDeduction adds up the three child slots. ComputeLawYear takes the income table and the TDeductionBasis directly.

That shape is the limit. A child is a slot, not a person. The calculation side assigns the disability to "the first" child, and it has nowhere to record whether the carer is a parent or a guardian, or whether a particular child's amount is doubled. It also cannot record that a child's right starts or ends partway through the year. Roubles drop the kopecks of real payments, and the rounding of tax to whole roubles needs an exact figure before rounding. A single bool per kind also cannot tell a month before the right began from one outside the employment or one after the limit was passed.

So I replace the enum slots with a list of rights resolved once per year from a TTaxpayerYear. A child's right carries its index, order, disability and carer. Its amount is split into the part for its order, the part the disability adds and the part doubling adds, so explanations can name each part. Each right also carries its amount and limit parameters and the month the limit was passed. Months then hold vectors indexed by right: the amount granted and a TRightState. I considered adding more child slots to the enum, but that would still cap the number of children and still lose the per-child attributes. Money moves to TKopecks throughout. The exact tax becomes hundredths of a kopeck, a base in kopecks times a percent, and roundedTax drops anything under 50 kopecks and rounds 50 and more up. The old entry point stays as an inline wrapper that converts the table and grounds through TaxpayerYearOf, so existing callers are unaffected.

Several edge cases need their own fields. A non-resident's tax from January is the sum of the month taxes, not the scale applied to the base. If residency becomes final after January, the over-withholding goes back through the tax office under art. 231 p. 1.1, not through the employer. Only the months from FirstMonth to LastMonth belong to this employer. The income limits compare LimitIncome, which includes earlier employers' payments. From 2025 the northern income is a separate base with its own tax. Birth aid is exempt up to an allowance for each child, so it needs its own exempt kind, and ExemptKindCount grows to six. The new change reasons (employment begun or ended, payments stopped, residency reached) probably push the parameter bits past 32, which is why the mask widens to quint64.

Everything that indexed Granted by kind has to move to the rights list. The explanation text now takes each law from each right's AmountParameter and sums the child rights itself. The reconciliation formats amounts with KopecksRubText and compares differences against exact effects at a scale of 10000. ComputeLawYear must throw ERulesError for an income code the year's law does not know.

Tests should pin down the rounding at exactly 50 kopecks, and each ChildDisabledMode with parent and guardian carers. They should check that OrderPart, DisabledPart and DoublePart add up to Amount, and that a single limit-passed month is recorded. They should cover the states for months outside the employment, the non-resident sum of month taxes, the northern base, a Changes bit above 31, and the wrapper agreeing with a directly built taxpayer year.